In the charge item editor, the grid shows some things by writing text straight into its cells. These are the "→" in the number column on the row the user clicked, the empty rate cell for an item saved with the rate box empty, and the empty class cell for a deposit item just added. The grid draws its cells from the records, so these writes are probably lost whenever a row is shown again, and marking a row rewrites the whole number column. These states should come from the same source as the rest of the cell, survive any repaint until the list is read again, and leave the grid's own numbering alone.

Today `markRow` loops over every row from `m_grid.firstRow()` to the end. It writes each row's position into `ColNo` with `setTextMatrix` and then writes "→" into the clicked row. After a save, `Command1_Click` finds the row with `rowOf(shownKey())` and blanks `ColRate` when `Text1_3_` is empty. When the config has `depositClass` and the save was an insert, it blanks `ColKind` too. All of this happens behind the back of `RecordGrid`, whose cells are computed by the column lambdas set up in the constructor. Any refresh of those rows asks the lambdas again and probably brings back the stored rate, the class and the plain number. Writing numbers by hand can also disagree with the grid's own `numberColumn` rules, for example for a blank row that is meant to show no number.

The grid now has its own way to hold a mark. `markNumber(row, mark)` makes `cellValue` return the mark for that row's number cell. It refreshes only the old and new marked rows, and it drops the mark on a fill or when its row or one above it is taken out. The click handler can call that and `markRow` can go. The seal form is moving the same way, from painting cells after the fact to a `look` that reads the record. For the rate and class I want the same idea: the column lambdas for `ColRate` and `ColKind` should decide what to show. I keep two `QSet<QString>`s of item codes, one for "saved with the rate left empty" and one for "added with no class". The lambdas capture `this` and return an empty string for codes in those sets. After a save I insert the code and then call `m_grid.list().refresh` at the code's index, so the row is shown again from the lambdas rather than patched.

The key is the code taken from `shownKey().toString()`, not a row number, because rows shift when the list changes but the code stays with the item. Both sets must be emptied in `listItems` before `setRecords`, since a fresh read brings the stored values and the "until read again" promise ends there. The lambdas read the sets, so the members must be declared before `m_grid` in the header. That way they are built before the grid and destroyed after it, and a repaint never touches a set that is gone. The header also needs `<QSet>`, and the `markRow` declaration goes away.

A test of the grid should pin down the mark. It should show on the marked row, the blank row included. Moving it should emit changes for only its two rows. A removal below it keeps it, a removal at or above it clears it, and a fill clears it. For the editor, a test should check that a save with an empty rate box leaves that row's rate cell empty even after the row is refreshed again, and that reloading the list shows the stored rate.